Every device we list keeps its description and SSDP record in the same general insertion-ordered text map we use while parsing. Each device therefore stores its own copy of every key, and values can hold more storage than the text they keep. With many devices, this per-device overhead adds up. The kept data should be sized to what it actually holds, and the keys it shares with every other device should not be copied per device. The parsing-side maps and the ordered-map tests must keep behaving as they do now.

Today `PropertyMap` is just an alias for `OrderedMap<std::string>`. That one type serves several roles: `SSDPRecord` derives from it, the flattened description uses it, and each device's `other_data` holds a shared `PropertyMap` built from the kept description or record. So the long-lived per-device data carries the full overhead of the parsing-side map: a `std::string` per key and a `std::string` per value. The only keys that data can ever have are `DESCRIPTION_KEYS` plus `SSDP_RECORD_KEYS`, so storing them again for each device is wasted.

I want `PropertyMap` to become its own compact type in its own header, used only for what a device keeps. Its keys will refer to that fixed set instead of holding copies, and its text will be allocated once at the size actually needed. `OrderedMap<std::string>` stays as it is for the record and the flattened description. I could instead tune `OrderedMap` itself, but that map has to accept arbitrary keys from the network, while the kept map never sees them. Splitting the two lets each fit its job.

Several things follow from dropping the alias from the ordered-map header:
- `SSDPRecord` must name `OrderedMap<std::string>` directly.
- The admission code and its tests have to handle lookups returning views and optionals.
- Comparing a kept record against an `SSDPRecord` needs an explicit copy, since the two are now different types.

This test file only uses `PropertyMap` as shorthand for the ordered map of strings. I will give it a local alias for `OrderedMap<std::string>` and leave every check alone. That keeps it pinning what it always did: order and in-place overwrites at 3 entries, at `INDEX_FROM_SIZE`, just past it, and at 500. It also keeps checking that copies, assignments and moves each own their index. The header comment should say flattened descriptions, not descriptions.